The parameterized referer test for site-origin detection reports its cases only as numbered instances such as Referers/SiteOrigin.AcceptsOnlyABareOrigin/17. When one fails, nobody can tell which referer broke without counting through the table, and the failure output prints the parameter as raw bytes instead of the referer string. Each case should carry a readable name that says what it exercises and whether it should be accepted or refused. Failure messages should show that name and the quoted referer. The referer values and expected outcomes must stay exactly as they are.

Today the referer test builds its table from RefererRow values that hold only a referer string and an origin flag. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases from zero. It has no printer for RefererRow either, so it falls back to dumping the struct's bytes. The table is also packed up to three rows per line. A reader cannot match a failing index to its input without counting, and several rows look nearly alike: "https://.." + domain next to "https://." + domain, or "https://a.." next to "https://a..b.".

The fix is to give each row a name. I'll add a name field at the front of RefererRow and fill it for every row, describing the input: Https, WithPort, LeadingDoubleDot, DomainEndingAnotherName, Empty and so on. Because the expected outcome is part of what each case asserts, I want it in the test name too. I'll write a small name function that passes the row name plus "accepted" or "refused", chosen from the origin flag, to test::testName from support/test_name.hpp. The other parameterized test files use that same helper in their name functions, so this suite will follow the same convention. That gives names where a refused row reads differently from an accepted one at a glance. I'll also define PrintTo for RefererRow in the same namespace, so gtest finds it by argument-dependent lookup. It prints the name followed by the referer in double quotes, which makes the empty referer and the trailing-slash variants visible in failure output.

I considered deriving names from the referer itself. The referer carries the domain, which comes from siteDomain, and it includes characters like ':', '/', '?', '@' and '.' that gtest does not allow in names. Several rows would also collapse to the same sanitized form. Hand-written names avoid both problems and say what each row is testing. A plain lambda returning info.param.name, as some other suites use, would drop the accepted/refused part, so I prefer the helper here.

gtest names must be unique and may contain only alphanumerics and underscores. Every name I write is CamelCase with no separators, and I need to check that no two rows share one. Rows that differ only slightly get names that spell out the difference: LeadingDot against LeadingDoubleDot, EmptyLabelBeforeTheDomain against EmptyLabelInTheSubdomain, HttpsWithoutHost against HttpsSlashWithoutHost. The suffix would separate an accepted row from a refused one even if they shared a base name, but I keep the base names unique anyway. The row with an empty referer still gets the non-empty name Empty, so the name is never blank.

Nothing else in this file needs to change. The TEST_P body keeps reading GetParam().referer and .origin, and TakesAnotherDomain is an ordinary TEST. I need to include <ostream> for PrintTo and include support/test_name.hpp for the helper. testName should be reachable as test::testName from inside vorn's anonymous namespace. The same pattern is going into the encoding and varint tests, so the suites stay consistent.

For verification, the test list should show readable names such as Referers/SiteOrigin.AcceptsOnlyABareOrigin/HttpsAccepted and a WithPort case with a refused suffix, exactly one per row. The outcomes must match the old table row for row. If any name collides or has a character gtest rejects, registration fails when the test binary starts.